Checking whether the database indexes note lines by CHK_ID still goes through a Firebird query object that the caller lends, and that object holds the current note. The due-note reading and the save's check now go through the dataset provider, which reads in the connection's open transaction. The index check should read the same way, through a provider, so that callers no longer need a query object just to ask this question.

Today notesIndexed takes an fb::Query. It closes the query, clears its SQL, builds a lookup line by line against RDB$INDICES and RDB$INDEX_SEGMENTS, opens it, and treats "not eof" as indexed. It then closes the query again. That only works if the caller hands over a query it does not mind losing. The due-note reading has become a forEachDueNote call on a Provider, and the save's check uses its own reader on the write connection. So this check should take a Provider too, and the header must declare Provider in place of fb::Query.

A Provider hands rows to a RowSink, not to a cursor. I can declare a small local sink that ignores the column names and values and just counts endRow calls. Anything above zero means the index exists. The SQL stays the same: "select first 1" on the CHK_ID segment at position 0 of NOTEBATCH_SUB, and only an active index counts. I can pass it as one string with newlines. I considered adding a general "any rows" helper on Provider, but a local class keeps the change to this file. Since "first 1" is in the query, the count is 0 or 1, so the sink holds no data.

Whoever calls notesIndexed, probably the due-note reading, has to pass its provider now, and those call sites still need a look. A test should check that an active CHK_ID index gives true, and that a missing or inactive one gives false.